The trax tool can inspect, dump, export to VCD, check and recover waveform databases. It cannot compare two databases or produce a picture of signals. Users want `trax diff A B` to report where two traces differ, and `trax svg` to draw chosen signals to an SVG file. This lets them review regressions without an external viewer.

Today main() switches on trax::Command and calls one Run* function per command. Recover is the last case, and the header comment lists the exit statuses: 0 success, 1 check failures, 2 usage or input errors, 3 unfinished file. Argument parsing already learns `diff` and `svg`, and gains a second file, `--limit` and `-o` for svg. The runner header declares RunDiff(args, out) and RunSvg(args). So the dispatcher needs two more cases. Diff writes its report to stdout like check and recover. Svg writes only to its -o target, like RunVcd, so it takes no stream. The trailing fflush on stdout still turns a flush failure into an error when the status was OK.

I am reusing exit status 1 to mean "differences found" for diff rather than adding a new code, so the comment must say so. A test should check that identical files exit 0, that differing files exit 1, and that svg without --var or -o fails with usage status 2.